The delegate (forwarding) API has its own fixed 600-second run deadline, so it ignores the Plugin-Timeout that governs every other request. Forwards also pile up without limit and can tie up every worker while a slow remote answers. Forwarding should follow Plugin-Timeout like the rest. When all configured forwarding slots are in use, it should turn the request away as "busy" rather than wait.

ApiDelegate overrides getTimeout() to return kTimeoutSeconds, a hard 600 seconds. So a forward gets its own deadline, apart from the Plugin-Timeout every other handler runs under. I drop the override and the constant so the base class's deadline applies. The cancel test's comment names the 600 s and has to say Plugin-Timeout now. Anything else that refers to kTimeoutSeconds still needs a look. The run() comment should state the deadline too.

The bigger issue is that a forward holds a worker for as long as the remote takes. In run(), after the remote is set up and before SendRequest, I take a ForwardSlots lease, capped at settings->slots, from the option's forwardSlots(). A handler with no option falls back to a static unshared counter. If no slot is free, I throw ApiErrorException kTransport (201720) with "busy" rather than queuing, because a queue would still stall callers. The lease is scoped, so a throw or abort during the transfer still frees the slot. Tests should pin down that a request over the limit gets 201720 "busy", and that a slot frees up once its forward ends.